A terminal on the network can hold a run up far too long. Each reply has a limit, but a terminal that answers every request just within it can keep one visit going without end. A terminal can also announce a dataset size that does not match the record count it just reported, for example 64 MiB for 30 records. Today we accept that and start asking for chunks. What I want: a whole visit gets a configurable limit through LimiteReloj= in [Exportador], 10 minutes by default. A visit that runs past it fails like a broken link and is not cleared. An announced size that disagrees with the reported count is rejected as a malformed reply before any chunk is read. The run then goes on to the next terminal.

Right now each wait gets its deadline from waitDeadline. That is the reply limit from now, or the transfer deadline when a LoadRecords transfer is active and ends sooner. A bool tells timedOut which message to raise. Nothing bounds the conversation as a whole. A slow terminal whose answers each arrive inside readTimeout_ can therefore drag a visit on indefinitely. The announced dataset size is only checked afterwards, through record-size errors such as "los registros no son de 40 bytes". A wildly large announcement is trusted until chunks are requested.

I want a third bound, so the bool becomes an enum with the values Reply, Transfer and Visit. waitDeadline picks the earliest of the three ends and says which one it was. The visit's end is now plus visitLimit_ minus talked_. talked_ counts only the time this link actually spends talking: I add to it with a spend(start) call around each exchange. That keeps the run's own work between calls out of the count. It also keeps out the time a terminal connected ahead of the run spends waiting for the run to reach it. A wall-clock deadline set at OpenLink would wrongly charge the terminal for those waits, which is why I'm not using one. The visit bound must not apply to the closing requests, CMD_ENABLEDEVICE and CMD_EXIT. A terminal whose visit ran out must still be enabled again, so those waits stay under the reply limit only. The existing heedStop_ flag seems to be the place to gate this, though I should check how it is set around CloseLink.

The message needs readable units. visitLimitText prints whole minutes as "10 minutos" or "1 minuto" and falls back to seconds otherwise, which suits short test limits. The limit runs through allowanceSetting like the transfer values. The run passes LimiteReloj= in through a new setVisitLimit override on TerminalDevice. That interface and the configuration reading need changes elsewhere, and every other TerminalDevice implementation needs the override.

For the size check, I keep reportedCount_, the record count the terminal last reported on this link. QueryStatus through CMD_GET_FREE_SIZES would fill it. A clear makes it unknown again. If LoadRecords has no count, it asks first through askRecordCount, which gives none when the terminal declines. The expected size is the count times 40 plus 4 bytes for the size field: 30 records give 1204 and 50 give 2004. Any other announcement fails at once, naming both figures, before a single chunk is requested.

There is a side effect. The old "counter below the records served" case in the load-everything test no longer loads, because a count of 10 against 50 records is now a mismatch. The 41-byte-records case now fails on the count rather than on the record size. Both tests move to the new expectation. I need to decide what happens when the terminal declines to report a count. Probably the check is skipped then, but I should confirm that against the load code.

The tests should cover several announcements: 64 MiB for 30 records, with the count asked either by QueryStatus or by the load itself; a count below the records served; fewer bytes than the count implies; and a size missing the 4-byte size field. Each must give the exact message and request no chunks. A run-level test should include a terminal that answers within the reply limit but overruns a short visit limit, next to one that announces 64 MiB. Neither of those terminals may be cleared, and the other terminals must still be exported. That needs a device that ignores setVisitLimit, so the test can keep its own short limit.